Name folding, meaning white space collapsed, ends trimmed and lower-cased, now sits in the library's search glue. Other parts of the code need the same folding for sorting and grouping names. It should be a general text helper in the search module, and its tests should move with it.

Today vofont::folded_name is declared in the glue header and defined in the glue source. It decodes UTF-8 one code point at a time. It treats ASCII space and 0x09 through 0x0D as white space, and from 0x80 up it asks vo::base::is_white_space. Each run of white space becomes one space, leading and trailing space is dropped, and the result goes through vo::base::to_lower. Nothing in it depends on FaceRecord or Entry, so it belongs in vo::search beside normalize. Normalize is not a substitute: it turns punctuation into spaces, and folded_name keeps it. I move the function body unchanged and declare it in text.h with a comment saying punctuation is kept.

The code that used search_glue.h only for this includes vo/search/text.h and adds a using declaration. I still need to look for any other callers. The SearchFolding test leaves the glue tests and joins the text tests. There it cannot use kAmiriArabic, so I write the Arabic name out as escapes. The test still pins down that mixed tabs and newlines collapse and ends trim, that a no-break space counts as a space, that É lower-cases, that hyphens survive, that Arabic passes through unchanged, and that empty input gives empty output.